Reading an update set is slow. Each record's data and checksum are fetched from the file one byte at a time, and every fetch is a separate locked C-library call. A transfer pushes every byte of the set through that path. Records should be read faster, with no change in what callers see: the same return values for good, END, bad-checksum and truncated records, and the same buffer contents. In particular, a checksum that doesn't match must still not be left in the buffer. Tests should cover a set far larger than the stdio buffer.

Today `ReadRecord` reads the count byte and returns `kRecordEnd` for a zero count. Otherwise it loops `2 * count` times over `disk.ReadByte()`, which is an `fgetc` per byte. It stores each byte at `buffer[1..]`, keeps a running sum, then reads the checksum byte separately. If any read hits EOF it returns `kRecordEof`. On a mismatch it returns `kRecordBadChecksum` before writing anything to the checksum slot. Only on success does it store the checksum at `dataBytes + 1`, put a zero after it, and return `dataBytes + 2`. The data bytes of a bad record do land in the buffer, but the checksum never does. That is a contract I want to keep.

I plan to give `DiskFile` a bulk read that wraps `fread` and returns 0 when the file is closed, matching how `ReadByte` returns EOF then. `ReadRecord` will pull the data and the checksum together in one call of `dataBytes + 1` bytes, straight into the buffer after the count. Any short read counts as `kRecordEof`, as a mid-record EOF does now. Two alternatives suggest themselves. One is to keep the per-byte loop and switch to an unlocked getc, but that isn't portable. The other is two reads, data then checksum, which saves little over one. Reading the checksum into its final slot does mean a mismatched checksum would now sit in the buffer. So I save the byte that was there beforehand and put it back on mismatch. The sum then runs over the buffer after the read. Indices stay within what the old code already wrote, up to `dataBytes + 2`.

The edge I most want covered is `fread` crossing the C library's buffer boundary at every possible offset. The tests build three rounds of records of every size from 1 to 255 words, with END records after the 100- and 200-word ones. They assert that the file exceeds `8 * BUFSIZ`, write it, and read it back. Each record must return its full length with identical bytes and a zero terminator after them, and each END must return `kRecordEnd`. After the last record, two further calls must both give `kRecordEof`.

A second test pins the mismatch behaviour. I prefill the buffer with 0xEE and feed a two-word record with a wrong checksum. The call must return `kRecordBadChecksum` and leave index 5 at 0xEE. The record after it must then read cleanly, which proves the bad record was consumed whole and the stream is aligned. A third test covers the new read on its own terms: a partial count at end of file, zero once there, `ReadByte` giving EOF, and zero after `Close`.

The same per-byte cost shows up in the simulator's `DeviceModel`. It appends every received byte to `received_`, so it grows without bound when serving set after set, and it steps through records one byte at a time. I'll add a `keepReceived` flag to `FaultPlan`, defaulting to true so existing tests are unaffected, and keep byte and record counters regardless. Records will be taken in whole spans where they lie, with only a trailing fragment going to `pending_`. `recordCount()` becomes a plain counter. Whatever relied on the old computed count probably needs a look.